Emitting JSON through TJsonTextWriter costs too much per value. Each BeginObject, EndArray, WriteString or WriteBool call does a few lines of work, but every one goes through an out-of-line function, and the core writer does the same underneath. For documents made of many small values, that overhead dominates. The hot path should get cheaper while the output, the error messages and the exception types stay exactly as they are today, including for deep nesting and long strings.

Today every public method of TJsonTextWriter is defined in the source file. Each one is a thin wrapper over NJsonWriter::TWriter. BeginObject and BeginArray call Open. EndObject and EndArray call EndState and then EndValue, which pops a JE_PAIR if one is on top. WriteString either writes a key when an object is on top, or writes an escaped value. WriteBool writes a raw literal. None of this can be inlined into callers, and the core calls behind them (WriteKey, Open, EndState, PopState, WriteRaw, WriteEscapedString) are out of line as well.

I will move these bodies into the header so that they inline along with the core, and mark the rare throw branches [[unlikely]]. There is one exception. The kexception that WriteString throws for invalid UTF-8 is built with a streamed message, and copying that into every call site would bloat it. So that throw stays in the source file, in a [[noreturn]] static helper, and the compiler can treat it as cold. I could rely on link-time optimisation instead, but that depends on the build configuration.

The order of checks must stay the same. UTF-8 validation happens before anything is written. A key is chosen only when JE_OBJECT is on top. EndValue pops only a pair. In the core, the state stack is also changing to a type with inline storage, so tests must cover two things. First, nesting that goes well past the states kept in place: 300 levels of arrays in objects. Second, strings made entirely of escapes, up to 5000 repetitions, which can grow the buffer by up to six times the input. The strings need to be checked as keys and as values.